When a paint handler removes records, group levels or footers from a grouped grid, the grid repaints and stays consistent. Nothing yet proves that its current row is still a real visible row tied to the dataset cursor, so keyboard navigation afterwards may act on a stale node.

The test PaintHandlersTakingAwayRecordsLevelsOrFootersLeaveNothingGone lets paint handlers strip records, levels or footers mid-paint. It then checks that something changed, calls ExpectConsistent, compares Rows() to the expected string when one is given and repaints into a second bitmap. What it never checks is Cur(), the current row. If the node that was current is dropped from the tree during paint, the grid may keep pointing at it. Painting would not notice, but the first key press would.

I want to pin this down in the test. When GroupingShowsRows() holds, Tree()->IndexOfVisibleNode(Cur()) must be at least zero. If Cur() is a dntDataSetRecordEh node, DataSetRecordViewNo() + 1 must equal Table->RecNo(). Then the test sends VK_DOWN and VK_UP and calls ExpectConsistent again, so moving off that row is exercised too. The visibility check is an ASSERT, because going on with an invalid node would only add noise. Group and footer rows skip the RecNo check, since they have no record. If the new checks fail, the grid code that picks a fallback current row after nodes vanish probably needs fixing as well.